The platform layer's interfaces (Input::Open, IsFolder, ReadStart, FolderOf, PathOf) take and return std::filesystem::path, while the rest of the port code already works in the platform's own name form. Every name therefore passes through path conversions and path joining rules that can change or reject it. A name should reach the system exactly as the description or command line gave it, byte for byte on POSIX and wide character for wide character on Windows, and callers should no longer need std::filesystem at all.

Today NativeName is declared in this header as std::filesystem::path::string_type, yet the functions around it still take std::filesystem::path. PathOf joins with operator/, whose rules go beyond putting a separator between two parts. Showing an argument means calling u8string() on a path. These conversions and joins are where a name can be reinterpreted, or where an exception can be thrown for a name the encoding cannot represent. The tool only needs "folder, a separator if one is missing, file", so I will build that string myself and drop the dependency. The NativeName alias moves into port/port.h, which the header now includes in place of <filesystem>.

PathOf joins its folder and file in each platform's own way. On POSIX it adds '/' unless the folder already ends with one. On Windows it adds '\\' unless the folder ends with '\\' or ':', so a drive-relative "C:" stays drive-relative. FolderOf on POSIX still maps a lone "\\" to "/" and strips one trailing backslash, now returning the string directly. The Windows FolderIndex pattern becomes "*" for an empty folder, or the folder plus "\\*" (or just "*" after a trailing backslash). One thing I still need to check is whether PathOf can ever receive an empty folder. With plain concatenation that would give "/file" or "\\file", which is not the same as the old path("") / file.

Callers change with this. Shown uses NativeText instead of u8string, GivenFolder holds an optional NativeName, and Open is passed an empty NativeName for standard input. Tests should pin down PathOf with and without a trailing separator, with "/" as the root, with "C:" on Windows, and with an empty folder. They should also check that FolderOf maps "\\" to "/" and returns nullopt for drive letters on POSIX, and that a name with bytes that are not valid UTF-8 opens unchanged.